The field accessors that compiled code calls (the object, string, int, short and byte getters and setters) take an offset from the image and use it as given. A damaged offset can make them read or write inside the object's header, overwriting its reference count or class, or reach past the end of the object into whatever memory follows. A nil object is also dereferenced. These accessors should treat a field that does not lie wholly inside the object, after its header, as absent: reads give 0 or nil, and writes change nothing.

Today each accessor goes straight to FieldAt at the given offset. objGetter and stringGetter read the pointer, lock it and return it. objSetter and stringSetter run StoreCounted on the slot. The int, short and byte accessors read or assign through FieldAt<int32_t>, FieldAt<int16_t> and FieldAt<int8_t>. None of them looks at the object pointer or the offset. The offsets come from compiled code and property tables in the image, so a bad one lands anywhere. It can fall inside the ObjectRecord header, where the runtime keeps the count and class it relies on. It can also land beyond ObjectBytes(cls), in a neighbouring allocation. A nil object crashes.

The bound I want is this: the offset is at least sizeof(ObjectRecord), and offset plus sizeof(T) is at most ObjectBytes(object->cls). ObjectBytes rounds instanceSize up to a multiple of 4, and that rounded size is the extent the allocation uses, so it is the right end to check against. I do the sum in uint64_t. An offset near the top of uint32_t, such as 0xFFFFFFFE, would otherwise wrap and pass the test. A null object, or an object with a null cls, gets no field at all. I put this in one template that returns a pointer to the field or null. The five accessor pairs then share one definition of "the field is there" and cannot drift apart. The plain numeric accessors go through small read and write helpers that return 0 or skip the store.

I considered sending these cases to the assertion hook that handles caller errors elsewhere. But a bad offset here is a property of the loaded image, not a mistake by the host calling the API. The behaviour I want is quiet: nil for objects and strings, 0 for numbers, and no write. This matches how a nil receiver already reads as empty in this kind of runtime, and it keeps execution going. I am not checking alignment. The expected results let a short at offset 33 round-trip. Whether FieldAt copes with unaligned access on every target probably still needs a look.

Reference counts need care. When the field is missing, the getters must return before calling RuntimeLockObject or RuntimeLockString, so nothing is locked that the caller will not unlock. The setters must skip StoreCounted entirely, so the incoming value is neither locked nor stored, and its count does not change. The short and byte getters still sign-extend into int32_t through the return type, as they do now.

Other uses of FieldAt, such as the constructor walk and any dump code, probably work on layouts the runtime built itself, not on offsets from the image. I should still check that none of them passes an image offset through unchecked.

The test should build an object inside a larger buffer, fill the buffer with a guard pattern, and give the object a class whose size is 36 bytes. For each row it writes and reads back at offsets 23, 24, 32, 33, 35, 36 and 0xFFFFFFFE, covering int, short and byte widths. Each width should fit exactly when it lies between the header end (24 in that layout) and 36. Wherever even the byte width does not fit, the test compares the whole buffer before and after, so neither the header nor the guard bytes change. For the pointer-sized accessors at out-of-range offsets, the setters must leave the buffer untouched, the getters must return nullptr, and the stored object's refCount must stay 1. Nil objects should read as 0 or nullptr and write nothing.